Several test files each build their synthetic pictures with the same hand-written nested loop: allocate an RGB32 image and set every pixel. This boilerplate is duplicated and hides the one thing each test cares about, the colour formula. The tests should state only that formula, and the pixels they produce must stay the same.

In this JPEG writer test, photoLike allocates a Format_RGB32 QImage, walks y then x, and calls setPixel with a qRgb built from colour ramps and sin/cos waves. The distinctPicture helper, the ZoomImage checkerboard and another photoLike copy all repeat that same loop. TestPictures already holds shared picture helpers such as quadrants and encode. A fromPixels(size, pixel) helper fits there. It takes a std::function from (x, y) to QRgb and does the allocation and the loop once.

The lambda here captures by reference, because it needs width and height for the ramps. That is fine, since the helper calls it synchronously. The helper must keep Format_RGB32 and the same formula, or the output bytes change. I include TestPictures.h. The existing tests then pin the result: any change in the generated image would show up as a shift in the encoded output or in the comparisons made on the decoded pixels.